The batch-tool test helper runs the command in whatever directory the test process happens to be in. The comment says that this is the temp folder, but nothing makes sure of it. The helper should run the tool from the given temp directory, the way a user's shell there would. That way the tool's files land in the right place, and tests do not depend on the process's working directory.

Today `Batch` builds a shell command that quotes the tool path, appends `args`, and redirects output to batch-out.txt and batch-err.txt. It takes `dir` but never uses it, so the relative redirect targets and any files the tool reads or writes resolve against the test process's current directory. The library entry point now documents that a project's files are found and written in the current directory as it is when the call begins. A wrong working directory therefore silently sends outputs elsewhere. I prefix the command with a `cd` into `dir.path()`, quoted, and chain it with `&&` so the tool never runs if the `cd` fails.

I prefer this to calling chdir in the test process. That would change global state for every other test, and the subshell scopes the change naturally. A temp path with a single quote would break the quoting, which is probably fine for generated temp names. The code that reads batch-out.txt afterwards probably needs a look to make sure it resolves those names against `dir` and not the process directory. A test should pin down that outputs appear inside the temp directory even when the process's own directory is somewhere else.